When a compile fails, the editor shows nothing in the source to point at the problem. The compiler's errors and warnings appear only in the console, so the user has to read off a line number and find that line by hand. The line-number gutter should mark each line that has a message, with a dot in the colour of its most serious message. Hovering over the marked row should show that line's messages. This matters most in long files, where hunting for the line by hand is slow and easy to get wrong.

At present the gutter only paints numbers. `paintEvent` walks `visibleRows()` and right-aligns each number in a box that ends `rightMargin` short of the gutter's thickness. Nothing about compiler messages reaches the widget. It also has no tooltip handling of its own, so hovering the gutter shows nothing. The editor is getting a model of markers that track ranges in the document. The gutter needs read access to that model and must repaint whenever the model changes.

I'll give the gutter a `setDiagnostics` setter that takes a const pointer to the model. The setter connects the model's `changed` signal to `QWidget::update`. I have to use `qOverload<>` there, because `update` is overloaded. The editor calls the setter only when it creates the gutter, which happens only if line numbers are on at construction. The pointer can therefore stay null, and every path needs to check it.

The hard part is geometry. Painting and tooltips both need the on-screen rectangle of a marked line, so both should share one helper, `markedRows`. It returns pairs of block number and rectangle. It takes each marker's block and its `blockBoundingGeometry` shifted by `contentOffset`. The rectangle's height comes from the first layout line, not the whole block, so a wrapped line puts its dot on the first visual row and not in the middle of the paragraph. If the layout has no lines yet, I fall back to the block's own height. The text view's viewport may not start at the gutter's top, so I map both origins to global coordinates and add the vertical difference. A row is kept only if it overlaps the viewport. Several markers can share a line, so I skip a block whose number matches the last row added. That only collapses duplicates if the model lists markers in document order, which probably holds but still needs a look.

The dot uses the colour of the gravest message on the line. I start from `MessageSeverity::note` and take `std::min` over the line's markers. That assumes errors sort below warnings and notes in the enum, which I need to confirm. The colour comes from the model's `colour` function, so the theme decides it. The dot is 7 pixels across, at x = 3, centred on the row, drawn antialiased with no pen. It sits left of the numbers. I should check that the gutter's width leaves room for it next to the widest number.

For hover I override `event` and handle `QEvent::ToolTip` only when the model is set. If the cursor's y falls inside a marked row, the tooltip joins `describe` of each message on that block, one per line. Otherwise I hide any tooltip and still consume the event. Tests should check four things. A marked line shows a dot in its severity's colour. Hovering that row gives the message text. Hovering an unmarked row shows no tooltip. After the marker on a line is removed by editing it, the next paint drops that line's dot.